The theme that ThemeManager makes at index 0 lives in a class whose name misspells "horizontal" and does not match the theme's user-facing name, Horizon. The class and its header should be named after the theme, and the tests should refer to it by that name.

Today the ThemeManager test includes "themes/HorisontalWaveTheme.h" and checks that createThemeByIndex(0, ...) returns an object that dynamic_pointer_cast accepts as HorisontalWaveTheme. The theme's default image is Horizon.png, and a new dedicated test file already addresses it as HorizonTheme. So the old class name is both misspelled and out of step with the theme's own identity. The fix is a straight rename of the class and its header. I am not keeping a compatibility alias under the old name, because a single consistent name is the whole point.

Every file that includes the old header or names the class has to follow. This test is one. The frame command tests are another: they call ThemeBase::create with the class as the template argument. The registry behind createThemeByIndex probably needs the same edit, and so do the build file lists. Nothing else changes in this test. It still pins index 0 to this class, the frame passed in, the current theme id, and the held pointer.